When designing an elliptic filter, the same angles u = (2i − 1)/n feed both the real zero locations and the shifted pole locations. Each of these computations takes cosines, and the pole computation also takes sines, of u·π/2 on its own, so the same trigonometric values are evaluated more than once per design. Design setup should be cheaper: each cosine and sine of these angles should be computed once and shared between the zero and pole calculations. The numerical results must stay the same, and the existing helper for many real arguments should keep working for its other callers.

Today CdOfMany takes the real arguments u_i, computes cos(u_i π/2) into out, and then runs the Landen steps from s.steps − 1 down to 0, interleaved across all entries. CdOfManyShifted takes the same u_i and a common v. It computes cosh and sinh of vπ/2 once, but computes cos and sin of each u_i π/2 itself before its own interleaved complex Landen loop. In MakeDesign, both are called with u_odd, so the cosines of the first half of the odd angles are computed twice.

I will split the Landen recurrence out of CdOfMany into a function that works in place on an array of cosines. CdOfMany then becomes the cosine loop followed by a call to it, so its behaviour and signature stay as they are. CdOfManyShifted changes to take precomputed cos_a and sin_a arrays in place of u. MakeDesign computes cos_odd and sin_odd once for all odd_count angles. It copies the first half cosines into x_zero, runs the in-place recurrence on them, and passes both arrays to the shifted version. I could have made CdOfMany optionally return its cosines, but taking the trig values as inputs is simpler and keeps each helper's job clear.

The angle must be formed in the same way as before, T(2i − 1)/T(n) times π/2. Otherwise results could differ in the last bits. The zero path uses only half entries while the pole path uses odd_count, so the copy length for x_zero has to be half, not odd_count. I also need to find any other callers of CdOfManyShifted and update them to the new signature. In the same file I want RemoveMain, Invert and RemoveArm marked always_inline, so that the zero-shifting loops keep the remainder in registers.

A test should check that designed filters, with their zeros, poles and peaks, match the previous outputs exactly for odd and even n and for each EllipticEvenType. It should also check directly that CdOfMany still agrees with Cd on real arguments.